Creating a variant launches a second editor that reads the design from the saved file. If that file has been deleted, or was changed by another window or program since it was opened or saved here, the variant starts from the wrong design. The editor should refuse and explain instead.

Right now CreateVariant only checks that the vehicle has been saved. After that it passes m_document->FileName() and "NEW" to m_startProcess. The second editor builds its variant from whatever is on disk, not from what this window shows. So a deleted file, or a file rewritten elsewhere, gives the user a variant of something they never saw. I plan to check first whether the file still exists with QFileInfo::exists. If it does, I ask the document whether FileChangedElsewhere reports an outside change. Either case shows a ShowError that names the file with QDir::toNativeSeparators and asks the user to save again, and nothing is launched. I still need to confirm how FileChangedElsewhere decides this. I check for a missing file first so the user gets the clearer "is gone" message.

The test continues the existing scenario. It clears m_started, removes variant.vkd and triggers createVariantAction. It then writes a different Vehicle to the same path with SaveDesignFile and triggers again. It should pin down exactly two errors, one containing "is gone" and one containing "was changed by another window or program", and that m_started stays empty.